The test helpers can only accept the next message box. They cannot answer a question box with a chosen button such as Yes, No, Save, Discard or Cancel, and they cannot fill in or cancel a file dialog. Opening and saving record searches, and the question about going on with a stopped search, therefore cannot be tested. Tests need to give these answers without a person at the keyboard.

Today the header has `AnswerNextModal`, `MessageBoxText` and `AcceptNextMessageBox`. The last one keeps the box's text and calls `accept()` on whatever dialog comes. That is enough for a plain notice. The new `AskMessageBox` is different: it compares the result of `exec()` with particular standard buttons, so accepting says nothing about which answer was meant. I want a helper that takes a `QMessageBox::StandardButton`, finds that button on the box and clicks it, and still keeps the text if the caller asks for it. If the modal is not a message box, or it lacks that button, I reject it. A wrong answer then fails the test's checks instead of leaving a modal open and the test stuck.

For files, the open-search command uses a non-native `QFileDialog`, so `qobject_cast` can find it. The helper selects the path and accepts. I call `QDialog::accept` directly, because `QFileDialog`'s own `accept` checks the name and might refuse it. An empty path means cancel, and any other modal is rejected. The save-search dialog probably needs to be non-native too, and that still needs a look. Tests should pin down opening a good file, refusing a bad one with its message, a cancelled dialog, and all three answers to the go-on question.